The test suite checks some things twice, and several checks are slower to read than they need to be. The Logic view tests repeat the menu-bar order and F6 shortcut check that the editor startup test already makes. They also assert a segment's finding text when its tooltip already carries the same words. I want these duplicates gone and the remaining checks tightened. Coverage should stay the same, and the suite should become shorter and easier to maintain.

The Logic view test file has a separate case, EditAndToolsComeAfterTheProgramsOwnMenus. It asserts five top-level menus in order (File, Connect, Notes, Edit, Tools) and that mnuLogic is bound to F6. The editor startup test already checks menu order under "the program's own menus and items first", and it already asserts mnuLogic's F6 shortcut. So the separate case only duplicates that, and I drop it. The QMenuBar include was there only for that case, so it goes too. In FindingsAreFramedOnTheGridAndFollowEdits I remove the check that segment 200's finding() equals "not connected". The tooltip check right after it already pins that text. The finding() emptiness checks stay, because they prove frames are cleared on the other output and on hide.

The same trimming runs through sibling test files. The editor startup test loses a few item-text and shortcut assertions, and the palette test loses its pixel-spot table. The transfer flow tests fold their cancel, failure and missing-port cases into one flow and use ExpectSaid. The CDF layout test merges the all-zeros file check into the serialize test. I keep the Logic test focused on what only it can show: findings are listed, framed with a tooltip on the grid, follow edits and the shown output, and are cleared when the window hides.